The generated calculation books print the "工程名:" (project) and "计算者:" (engineer) header lines empty. The books' files also record no author, even though the main window holds the project name and the engineer. Both books should carry these values, and the engineer should be recorded as the document's author.

Right now writeVoltageLossBook only passes the title and today's date to writeBookFrame. The frame's header lines therefore have nothing after the project and engineer labels. The short-circuit book has the same gap, and bookProperties deliberately leaves the author empty because it assumed the window had no such field. I'll give the shared frame a small header value that holds the project and the engineer. Both book writers take it and pass it through to writeBookFrame.

In the headers I'll default the header parameter to empty. Existing callers and tests keep compiling that way, and they keep the blank labels. Another option is to read the form inside the book writer. I'm not doing that, because the writers are pure functions of their inputs, and book_commands is where the form gets read. There I capture the header in each writing lambda and reuse the engineer as the author. I'll probably clean the field text with projectLine so stray line breaks don't end up in the document; I should check what projectLine actually does. Tests should check that both header lines carry the entered values, that an empty header still prints the bare labels, and that the author property matches the engineer.